Filling a capsule always runs the end points through the segment clipper against the padded clip box, even when both end points already lie well inside it. That is common work done for no effect, since the clip keeps such segments whole. Capsule filling should skip that cost for segments clearly inside the box. The end points passed on must stay exactly the same as before.

Right now FillCapsule builds a box from the clip, padded by r + 2 via MarginBox, and always calls ClipSegment on the end points, bailing out if it rejects them. ClipSegment probably does a Liang–Barsky style clip with a division per box edge. For a segment sitting comfortably inside the box, every q - p is at least 1, so t0 stays 0 and t1 stays 1 however q / p rounds. The four divisions buy nothing. I want a cheap test before the clipper: all four coordinates at least one unit inside each box edge. When it passes, I rebuild the end points as x0 + 0·dx and x0 + 1·dx, which is the same arithmetic the clipper would produce with t = 0 and t = 1, so the result is bit-identical rather than merely close.

The "at least a pixel" margin gives the slack that makes the t argument hold. The extra r < 1e8f condition keeps the box of moderate size so that the margin is still meaningful in double precision. NaN coordinates fail the comparisons and still go through ClipSegment. A test should check that fast-path and clipped results agree for segments just inside, on, and outside the one-unit margin, and for huge r.